Scenes and object files whose paths contain non-ASCII characters are not found on Windows. Scene paths and the object paths written inside .lws files are UTF-8 text. On Windows, though, building a filesystem path straight from a narrow string reads the bytes in the local code page. A folder named with accents or CJK characters then turns into a path that does not exist, so the object search reports every candidate as missing. The candidates listed in the search report can also come back garbled. The object-file search should find such files and report the tried paths as readable UTF-8 on every platform.

Today findObjectFile builds every candidate with fs::path(std::string). That covers the scene's folder, each folder above it, the content directory joined with the written path, and each tail of an absolute path re-rooted on the bases. It turns them back into text with generic_string(), and isThere checks existence the same way. On POSIX this is harmless because the bytes pass through unchanged. On Windows the narrow constructor decodes in the active code page, not UTF-8, so any non-ASCII byte decodes wrongly. generic_string() also re-encodes to the code page and can fail outright for characters it cannot represent. The cause is the same wherever a std::string meets the filesystem, and the other files making this change use the same shared conversion helpers from sim/file_names.h.

I want every crossing point in this file to go through pathOfUtf8 for string to path and utf8OfPath for path to string. The second argument to utf8OfPath asks for the generic, forward-slash form. The existing trimming of trailing '/' and the deduplication against search.tried compare strings with '/', so they keep working unchanged. I could sprinkle u8path or u8string calls inline, but the conversion is needed in several places, and u8string's return type differs between C++17 and C++20. One helper keeps that difference in one place. Where a base is joined with the written or re-rooted path, both sides have to be converted. Converting only the base would still leave the written part decoded in the code page.

The edge cases are an empty scene folder falling back to ".", root or drive paths where the trailing-slash trim must stop at size 1, and the drive-letter branch under _WIN32. A test should use a scene and an object folder with non-ASCII names and check that the file is found. It should also check that the tried list contains the exact UTF-8 spelling with forward slashes and no duplicates. Run on Windows, this test is what shows the bug.